The effect memory's pre and state passes, and the main pass in the frame pipeline, each set up and tear down an effect-program draw in their own way. EffectMemory binds its echo, state and pre textures straight onto GL units for the main pass. It also keeps flags recording what it bound so that it can unbind exactly that afterwards. This splits one draw's binding and unbinding across separate calls. I want the main draw to own all of its texture bindings, with EffectMemory only saying which textures it contributes and which uniforms go with them.

Right now bindForMainPass does three things. It calls echo_.bind, binds stateTex and preTex through bindUnitTextures, and sets stateTexel, stateDt and preTexel. It records boundEcho_, boundState_ and boundPre_, and unbindAfterMainPass later uses those to unbind exactly the same units. A private drawVariant template does the same setup for the pre and state variants. That template duplicates the kit send, the resolution override, the framework texture binding, the draw and the unbind, all of which the main pass also does. Each caller owns one half of the bind/unbind pair, and the mutable flags exist only to connect the two halves.

I'm moving that setup into a shared effect-program draw, which gets its own header. EffectMemory becomes a provider. lendToMainPass appends UnitTexture entries to a caller-owned std::vector, and setMainPassUniforms sets the texel and dt uniforms on the current program, taking the program and a time value. Both are const. The draw binds and unbinds the whole list in one place, so the bound flags and the unbind method go away. drawVariant goes too, and runPre and runState fill in a draw description instead. I could have kept bind and unbind and just routed them through the new draw, but then the cross-call state would stay, so I'm not doing that.

Both methods must check lending the same way. I'm factoring the state condition into stateLent(): statePass enabled, size recorded, pair allocated. Pre lending still requires prePass and preAvailable(). Echo lending needs an echo_ helper that lends textures, separate from the one that sets uniforms. A test should check that with the state or pre pass off or unallocated, nothing is lent and those uniforms are not set. It should also check that after a main draw, the state, pre and echo units are left unbound.